The platform-layer tests, such as the profile-file and file-system tests, borrow their temporary-folder and file read/write helpers from the accounts test support. Platform tests should not depend on account code, and each area risks growing its own copy of the same helpers. I want one shared set of test helpers for the whole server that every test area uses. Test behaviour must stay exactly as it is.

Right now the ProfileFile tests sit in vserver::platform but include "AccountTestSupport.h" and pull ScratchFolder, ReadBytes and WriteBytes from accounts::test. The FileSystem tests do the same, and they also use Exists, MakeFolders, Names and IsWritable. The layering is backwards: a lower layer's tests lean on a higher layer's support. The Queues tests also define their own forked LockHolder, which other tests cannot reuse.

I'll gather these helpers into one vserver::test namespace, reached through "LogCapture.h", and give them names that say what they do: TempFolder, ReadFile, WriteFile, PathExists and MakeFolder. LockHolder moves there as well, and Queues uses the shared one. I could have re-exported the old names from the accounts header, but that keeps the dependency direction wrong. Inside vserver::accounts an unqualified test:: could still resolve to the old accounts::test, so I'll write vserver::test:: everywhere, including the direct calls to RemoveWritePermission and IsWritable in the Preferences tests. The old accounts support header then probably has no users left. Any other test that includes it still needs a look before it can go.

Nothing under test changes, so the existing assertions are the check. In ProfileFile they include the exact bytes "[S]\r\nK=v\r\n" for a new file and the unchanged first 120 bytes of kUsersFile after a case-insensitive write. They also check that writing into a missing folder fails. TempFolder must keep ScratchFolder's cleanup and its path-joining with "/". ReadFile and WriteFile must stay byte-exact, with no line-ending translation, or those comparisons would break.